The master view controller keeps a raw pointer to its master list table view. That view belongs to a widget tree whose parents can delete it before the controller goes away. The pointer then dangles and any later use is a use-after-free. The controller has to cope with the table being gone before it is.

Today `MasterViewController` stores `tableView_` as a plain `MasterListTableView*` that starts as nullptr, and only forward-declares the class. The widget itself sits in the view's widget tree, and a parent there can delete it while the controller still exists, for example during window teardown. After that the raw pointer still looks valid, so any code that reaches `tableView_` touches freed memory. `root_` is already a `QPointer<BTGradientView>`, and I'll follow the same pattern: a `QPointer<MasterListTableView>` clears itself to null when Qt destroys the widget.

`QPointer` needs the complete type to convert to `QObject`, so the forward declaration is replaced by an include of the table view's header. I'll add a short comment explaining why it is a guarded pointer. The places in the controller that dereference `tableView_` from late callbacks or destructors probably need a null check, the same way the timing display controller now returns early when its view is gone, and I still need to go through each use. A test should delete the widget tree before the controller and confirm that nothing crashes afterwards.